When a folder's own checksum summary gets an extra line added by hand for a file elsewhere, the check can decide the folder moved and look for it in the wrong place. A folder's own entries, found where they are written, should keep it checked as recorded.

Today `consider` drops every entry below `folderPath_` after only noting in `anyWhole_` whether it is whole. It only keeps entries outside F, as whole paths in `outside_` or relative ones in `relative_`. So `decide` ranks candidate folders only by the outside entries. One hand-added line like /srv/extra/index.html can make /srv/extra/ the best candidate, and the summary is checked as if F moved there. Nothing in that choice counts the evidence that F's own entries still sit where they are written. I'll keep the part of each inside entry that follows F in a new `inside_` list. In `decide`, I'll count how many of those `exists` finds at F plus that part. If that count is at least `best`, F wins and the decision stays as written.

Using >= means a tie goes to F. One own line against one hand line stays put. So does a copy balanced against just as many own lines. When most own entries are gone and a copy elsewhere answers for more, it still moves. This counting runs after the early return for the `unanswered` case, so that path probably needs no change. The header comment should describe the new rule, and `inside_` needs declaring. The unit tests should cover a hand line placed first and last, the ties, and a copy with a few lines below F. An end-to-end test should confirm the hand line is checked and kept as written.